The settings reader does not read profile files the way the desktop's own profile functions do. An entry edited by hand with blanks around its '=' reaches the ROM lookup with those blanks still in it, so the organizer is called the newest system and reset when it should be updated. A lone CR or a vertical tab also confuses the reader. When the "ROM FILE" section is longer than the section buffer, entries past the limit are dropped without a word, and the organizer may again be wrongly called the newest system. The reader should match the desktop's rules, and a section that is too long should be reported.

Today `ProfileFile::Parse` splits the text only at '\n' and strips one trailing '\r'. It trims each line with `IsBlank`, which counts only space and tab. Each kept line is stored as it stands after that trim. For a line with '=', the key and value are trimmed, and the value is unquoted right away. `GetSection` returns the stored text. So "A  =  TR-150,..." is handed to the ROM parser with the blanks around '=' still there, and quotes that were stripped for `GetString` stay in the listed line. The two readings disagree. The whole-section reading also keeps blanks that the desktop drops, which is probably why a hand-edited entry fails to match and the organizer gets reset.

The fix is to make each line carry two readings. `value` stays trimmed but quoted. A new `listed` form, key + "=" + value, is what `GetSection` returns for a keyed line. A line without '=' is listed as it stands. Unquoting moves into `GetString` and `GetInt`, so only the single-key reading drops one pair of matching quotes, while the section listing keeps them. I could instead rebuild the listed line inside `GetSection`. Storing it once at parse time keeps the buffer accounting in `GetSection` simple, because it measures exactly the string it returns. The `Line` struct in the header needs the new member.

Line endings become LF, CR LF or a lone CR. I find the next '\r' or '\n' and step over two characters only when they are "\r\n". When `end` is the text's size, `compare` against an empty tail does not match, so the step is one and the loop ends. I change the loop to `start < text.size()`. The old `<=` only ever produced a trailing empty line, and that line was skipped anyway. `IsBlank` takes '\v' too. The BOM handling and the header rule stay the same: the name ends at the first ']' or at the line's end, and the rest is ignored. I'm only splitting that rule into a named step and commenting it. The same goes for first-wins for a repeated section or key and case-blind names.

For the buffer, silently dropping the tail is the real danger. An organizer listed past the limit looks absent, and that reads as "newest system". So `GetSection` returns a `SectionLines` holding the lines that fit, a count `unread` of those that did not, and `first_unread`. The fit test is unchanged: a list that uses the buffer up to its last terminating zero still fits. Once one line fails to fit, every line after it also counts as unread, even a short one that would fit. A cut-off list must not skip ahead.

Callers change with it. The ROM lookup reads `.lines`. When nothing matched and `unread > 0`, it shows an "Internal problem" box naming the entry number and key where reading stopped, and returns the missing-file result, not the no-match one. The fuzzer takes `.lines`. The old bad-settings test that expected the newest-system outcome now expects the report, a QUIT and no RESET.

Tests should pin each rule separately: blanks and tabs around the key and '=', vertical tab as a blank, quotes dropped for `GetString` but kept in the listing, unmatched quotes kept, a line without '=' listed but with no key, an empty key listed as "=v", comments after leading blanks, a ';' inside a value, CR LF and lone CR, header trimming and the first ']', lines before the first section, case-blind lookup, and a repeated section not read. A workflow test should show a hand-edited entry with blanks around its '=' being updated.